The gallery page serves every photograph as its full original. On a large gallery, that is a lot of data for guests to download just to browse. Downsized versions of each confirmed photograph should be made in the background, one small and one large, stored beside the original. The page needs each photograph's upright width and height to lay out its grid. The first guest to run a face search after a delivery also waits while the gallery's stored faces are read. That reading should happen as soon as the faces are embedded, not when someone first searches.

Today the housekeeping thread in serve() runs janitorPass(), then waits on janitorWake for config.janitorSeconds or until stopping is set. Nothing produces smaller images for the page. Each file's width and height are probably whatever the upload recorded, not the upright size after orientation. The face searcher loads a gallery's faces lazily, keyed by galleries.face_version, so the first search after embedding pays for the query and the decoding of every embedding.

I will make renditions on the housekeeping thread rather than at upload time, so an upload's reply never waits on decoding a whole photograph. renditionPass() selects up to 16 confirmed files with renditions = 0, ordered by gallery and position so a gallery fills in page order. For each file it resolves the stored path and calls makeRenditions through a new renditionGate of width 2, because each call decodes a full image and memory is the limit. On success it records renditions = 1 along with the upright width and height. On failure, including a storage key that gives no path, it logs a warning and records renditions = 2, so a broken file is not retried forever. It checks stopping between files so shutdown is not held up by a whole batch.

The loop in serve() runs batches after janitorPass until a pass handles nothing. It also stops at a deadline one janitor interval away, so a huge backlog cannot starve housekeeping. If work remains at that deadline, it sets renditionsWanted under janitorMutex so the next wait returns at once. The wait's predicate now wakes on renditionsWanted as well as stopping, and clears the flag afterwards. wantRenditions() sets the flag and notifies, so the upload code can ask for renditions right after confirming files instead of waiting a full interval. The upload route still needs a look to wire that call in.

For faces, I pull the lazy read into State::galleryFaces(). It reads face_version (or -1 if the gallery is gone) and hands the searcher a loader that reads face_data rows and unpacks each embedding. Then I register an onDrained callback on the FaceWorker that calls galleryFaces for each gallery the worker just finished. Errors there are logged per gallery, never thrown into the worker. The callback captures State by reference and uses the searcher. So the destructor must stop the server and then reset faces before the searcher is destroyed. Members are destroyed in reverse order, and searcher is declared after faces, so it would otherwise go first.

Other parts change with this. BlobStore::keyFor must accept rendition kinds as well as stored kinds. Upload gains a makeFolders flag, probably so renditions written beside an existing original need not create directories. The page moves to a script and a photos.json listing, and gains image routes by size plus a zip download. The files table needs a renditions column defaulting to 0. The benchmark should split the first search's cost into the query and the decoding, to show what the early read saves.

A test should deliver three photographs and wait until all three have renditions = 1. It should check that small.jpg and large.jpg exist in each file's folder. It should check that the small image route needs a session and returns 320 pixels wide for a 320-wide original, and that an unknown size gives 404. It should check that the zip archive starts with a local file header and holds every original in the gallery's order.